Several logger tests each do the same setup by hand: they put the shipped converter from scripts/bin at the front of PATH, start the logger under libfaketime on a given date, and write a token's text value into the database. The copies have drifted apart. The quality-report copy names the wrong variable for leaving the monotonic clock alone, so its timed waits can run on faked time. The MSM copy of the token write reports no database error when it fails. Each of these steps should be written once, in the logger fixture, and work the same way for every test.

The logger fixture already offers startLogger, which starts the process, checks started(), and waits up to 20s for the status line. Everything around it is copied into each test. MsmConversion::SetUp builds "<VIVOZO_SOURCE_DIR or .>/scripts/bin:" + PATH itself. Its loop sets LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC, calls startLogger, then unsets LD_PRELOAD. The QualityReport test does the same steps but sets DONT_FAKE_MONOTONIC, which is the wrong name, and keeps its own path to libfaketime instead of using kFakeTimeLibrary. The token UPDATE in MsmConversion has no `<< m_suite.error()`, so a failed write shows nothing useful.

I'll put three protected helpers in the fixture, next to the existing exec-based one. The first writes a token's text value and streams the suite error on failure. The second, static because it only touches the environment, puts scripts/bin ahead of PATH. The third starts the logger with its wall clock faked and its monotonic clock real. That helper unsets LD_PRELOAD straight after the start, so later child processes of the test itself are not faked. FAKETIME can stay set because nothing preloads the library any more. A gtest ASSERT inside a void helper only returns from the helper, but that is how startLogger already behaves.

Both callers then use the helpers, and QualityReport checks kFakeTimeLibrary when deciding whether to skip. The hole test should now log on 2009-12-18 while its waits pass in real time. The MSM cases should still produce RINEX files named from convbin's first epoch.